When the statistics panel exports its sheet onto a full disk, the user gets no reliable signal, and an export that is already at that path can be left cut short. The wanted behaviour matches the other exports in the program. If the file cannot be written, the file already there stays byte for byte as it was. The panel also tells the user that this named file could not be written because the disk is full, and does not claim it could not be opened. Without this, a user can lose a good earlier export without knowing it.

The statistics test in the running program already exports the sheet through the canvas context popup, using the `kExportStatisticsItem` entry. The chooser sends the output to `clients.txt` in the test's folder, and the test then checks the Windows-1252 text that comes out. Nothing exercises a write failure at that level. The statistics export function is being given the same full-disk behaviour as the reperage export, the map image export and the send log. That is probably a write to a temporary file that is then moved into place, plus a message from `FileWriteFailedText`. So I want the panel-level test to prove the whole path holds together, from the popup choice through the exporter to the panel's message sink.

The plan is to read the current `clients.txt` bytes first. Then I point the export chooser at that same file, with filter 0 and descending order, and attach a `RecordingSink` through `SetMessageSink`. I right-click the middle of the canvas and choose the export item while a `tvtest::FullDisk` scope is active. Afterward the file must equal the saved bytes. The sink must hold exactly one message, `FileWriteFailedText(path, ENOSPC)`, which proves it names the file and is not the open-failure text. The sink is detached as soon as the scope ends, so later steps in the test are not recorded or affected.

The FullDisk scope has to close before I read the file back. Otherwise the read itself could run under the injected fault. I keep the existing steps after this one, which reset the chooser and check the CSV line. They only read back `clients.csv`; they do not export again once the disk has room. The test needs `<cerrno>` for `ENOSPC`, plus the FileMessages, FileFaults and RecordingSink headers. The exporter and the panel's sink wiring still need a look to confirm that the message is routed through the sink.